The DB2 physical-model properties dialog is a near-verbatim copy of the library's model dialog. It builds every tab itself and applies them all in its own apply slot. The only real difference is that it shows a "Distinct types" page where the library shows "Domains". The ODBC model dialog has the same kind of copy for its Grammar page. Any fix or new tab added to the shared model dialog has to be repeated by hand in each copy, and the copies drift apart. The DB2 dialog should reuse the library's model dialog, keep its Distinct types page in the same position, and behave the same when applied.

DB2PropModel is derived from PLWPropWidget. Its constructor builds the frame and then creates every page itself. The General, Grammar, Notes, Validation and Rules tabs come first. Sequences and Procedures are added only if the model supports them. DB2PropDistinctTypes follows, then Display, Background and Preferences. Its slotApply applies notes, then Validation, Rules, the optional pages, Distinct types, Display, Background and Preferences, and General last. It then marks the model modified and updates it. Apart from the Distinct types page, this is what PMPropModel already does. The ODBC dialog has the same problem with its Grammar page. So I add a second PMPropModel constructor that takes optional factories for the Grammar and Domains pages plus a label for the Domains tab. The existing constructor delegates to it with nulls and "Domains".

I pass factories rather than having subclasses override a virtual page-builder. The pages are created inside the base constructor, where a virtual call would not reach the subclass. A lambda returning new DB2PropDistinctTypes(model, tabs), with the label "Distinct types", fits this well. DB2PropModel's header then derives from PMPropModel, includes PMPropModel.h, and drops its own members, getTabs, slotApply and the now-unused forward declarations. It probably relies on the base class's getTabs. For this to work, the base class's domains member and the factory's return type must accept DB2PropDistinctTypes. That probably means PLWPropWidget, which needs a check.

Tests should pin down the tab order and labels, including a "Distinct types" tab between Procedures (or Rules) and Display. They should cover Sequences and Procedures appearing only when the model supports them. They should also check that apply reaches the distinct types page and still marks the model modified. For ODBC, getGrammarPage should still find the level page through findChild.